When the clip copier finds the destination file already present, it overwrites it without asking whenever the file's modification time is within two seconds of the scene's recording time. Two tapes whose camcorder clocks gave the same time can therefore make it silently overwrite a different scene's output, losing footage. The skip of the question should apply only when the existing file really is this scene written earlier, with the same frames. Any other file with a matching time, including one that is not an AVI, should be asked about like any other existing file.

Today CopyScene takes the destination's modification time, and when yesForAll is not set it compares that time with scene.datestamp. If the difference is within -2 to 2 it assumes an earlier run of this scene wrote the file and skips the "Do you want to overwrite" question. The time is the only evidence, so a file from another tape whose clock gave the same datestamp counts as ours. The same goes for a stray non-AVI file whose time happens to match.

I want a content check alongside the time check. I'll add a private member, HoldsThisScene, that opens the destination with OpenAviFile and takes stream 0 from it and from sourceReader. It requires the destination's frame count to equal scene.frameCount, then compares its first and last frames byte for byte with source frames scene.firstFrame and scene.firstFrame + frameCount - 1. Comparing every frame would be exact but would read the whole file before each copy. The endpoints plus the count catch other tapes, shifted ranges, shorter files and longer files that share a start. A small FrameBytes helper in an anonymous namespace reads one chunk. It returns an empty vector when the size is zero or negative or above 16 MB, and it trims the buffer to the bytes actually read. Empty reads count as a mismatch, so any failure to open or read falls back to asking. The check runs only after the time matches, which keeps the extra reads off the common path.

The existing test that wrote {1,2,3} and expected a silent overwrite no longer holds. It now has to produce a real earlier copy of the scene first and then re-stamp it at offsets -2, 0 and 2. A new test should cover four existing files stamped with kTime: a non-AVI file, frames 1..4, frames 0..2 and frames 0..4. For each it should assert that exactly one overwrite question is asked with the exact text, and that answering Abort returns -1 and leaves the file's bytes unchanged.

The cancel test writes old.avi with kTime but not this scene's frames. It now gets the overwrite question before the abort question, so its answers need a second Yes.